Tables written by dBASE IV, Visual FoxPro or python-dbf open badly today. Extra bytes after the descriptor terminator are counted as phantom fields, and code page 866 marked 0x26 is left unconverted. These tables should read with the right fields and 1251 names and texts.

The reader currently sets field_count to n / 32, where n is the descriptor bytes after the first 32 header bytes. It never looks for the 0x0D terminator. So a Visual FoxPro header, with 263 bytes after the terminator, yields extra bogus fields. The OEM conversion also only checks for kDbfLanguageOem (0x65), so 0x26 tables come through raw. The fix counts descriptors up to the first slot whose first byte is the terminator. When no slot has it, it still counts every whole 32-byte slot, so headers that lack the terminator keep working. Both the name and text paths should accept either language byte.

The tests need a DbfBuilder that can omit the terminator. This change adds a terminator flag that writes 0x00 in its place. With that, the header-length cases can check several things. A 161-byte header with a terminator gives 3 fields, and 129 + 263 bytes also gives 3. Without a terminator, 161 bytes gives 4. The language cases can cover 0x65 and 0x26 being converted, while 0x57 and 0x00 are not.